This file replaces global operator new and delete so that they go through malloc and free, but it only does so for scalar new and plain or sized delete. Array and nothrow new/delete still come from whatever the runtime supplies. Under the sanitizers this mixes allocators, which shows up as alloc/dealloc mismatch reports or worse. Every allocation form that can pair with these deletes should use one consistent allocator.

Today the replaceable scalar operator new allocates with malloc and throws std::bad_alloc on failure. operator delete, plain and sized, calls std::free. The array forms and the nothrow forms are not replaced, so they come from the C++ runtime, or from the sanitizer runtime when one is active. A new[] served by that runtime can end up released through our free-based path, or the other way round. A sanitizer tracks which allocator and which form produced each block, so it flags the pairing as a mismatch.

The fix is to replace the rest of the family. Array new can simply forward to our scalar new. The nothrow variants wrap the scalar new in a try/catch and return nullptr instead of throwing. Every array and nothrow delete, sized or not, just calls std::free. Forwarding keeps one allocation path instead of copying the malloc logic. I am not covering the aligned (align_val_t) overloads here. Whether anything in the build uses them still needs a look. A test should allocate with new[] and with nothrow new, release each form, and run clean under ASan.